The detail line for a LUT tag describes every tag with the lut8/lut16 fields: grid points, entry counts and so on. For lutAtoB (mAB) and lutBtoA (mBA) tags those fields do not describe what the tag holds, so the line is wrong or misleading. For these tags the line should list the elements the tag actually contains, in the tag's own order. For each curve set it should say whether each curve is parametric or sampled. For the CLUT it should give the per-input grid and the value precision, and it should say whether a matrix is present. Users need this to see what a profile really contains.

Today DetailLine builds its text from record.gridPoints and record.outEntries. It looks up the label with TagTypeOf(record.lutType) and falls back to "lut8" when there is no type. That suits the legacy lut types. For a record where HasTagElements() is true, the real content lives in record.elements: the a, m and b curve vectors, hasClut, grid, precision and hasMatrix. The single gridPoints value cannot express a grid that differs per input, and one entry count cannot say that a curve is parametric.

When HasTagElements() is true, I will branch early and build a separate line. A small helper will render each curve set. It returns nothing for an empty set. Otherwise it renders each curve as "para N" (the function type) or "curv N" (the entry count), with the curves joined by "/". The element order has to follow the tag: an AtoB goes A, CLUT, M, matrix, B, and a BtoA goes B, matrix, M, CLUT, A. The CLUT text prints all three grid values and says 8-bit when precision is 1, otherwise 16-bit. I call TagTypeOf(...)->label without a null check on this path. I am assuming that an elements-bearing record always has a known type; that is worth confirming.

The line always says "3 input and 3 output channels". That holds only if the decoder accepts nothing other than 3-in/3-out tags, which I should check. Tests should pin the exact text for an mAB with mixed para/curv A curves and a CLUT. They should also pin the reversed ordering for an mBA, and confirm that empty sets and a missing matrix or CLUT produce no stray commas.